The ripper always names output files by track number, and it has no way to verify a rip. Users want to choose a file-naming pattern and to turn on a "Test and copy" mode that reads each track twice to catch bad reads. Both choices should be remembered between sessions like the other rip settings.

Today readRipSettings reads the encoder panel values and the output folder, and writeRipSettings writes eleven quoted lines ending with s.outputFolder. The main window is gaining a naming combo and a test-and-copy checkbox, and RipSettings is gaining naming and testAndCopy fields. I need to persist both. The simplest way is to add them after the folder, at positions 11 and 12, rather than reordering anything. Existing settings files stay readable that way, and they just fall back to the defaults.

For naming I'll use settingsIndex with a bound of 3, which probably matches the count of name patterns. An out-of-range or missing value then leaves the default in place instead of feeding a bad index to the combo. testAndCopy goes through readTick like the other booleans and is written as 1 or 0. A test should write and read back a file with these values set, and show that an old eleven-line file still loads. It should also show that a naming value out of range is ignored.